Row dispatch over a grid can split the work into arbitrarily small row ranges. When a caller's per-task setup is costly, that is wasteful. Callers should be able to ask for a minimum number of rows per task, while every row is still covered exactly once and only the grid's final range may be shorter.

Today for_each_row_range takes the grid and a callback over RowRange and decides the chunking itself. Callers have no say in how small a range gets, so a 1000-row grid can be cut into many tiny tasks. I want an optional trailing argument giving the fewest rows a task may receive. Callers that do not pass it should probably keep their current behaviour, so it needs a default. Inside the dispatcher the chunk size has to be clamped up to that minimum before the ranges are handed out. That code still needs a look to see where the chunk size is derived.

The edge cases are a minimum of 1, which should behave as before, and a minimum near half the height, such as 500 out of 1000 rows, which should leave only a couple of tasks. The last range may be short when the height does not divide evenly, so a test should ignore the range that ends at grid.height. It should also track the shortest other range with an atomic compare-exchange, since the tasks run concurrently, and it should check that the covered rows add up to the height.